The code base sits in the global namespace and mixes naming styles. Classes carry a Hungarian "C" prefix (the terminal shell, status progress, file set). The stage that finds cut lines is named after the product rather than after what it does. We want all project code inside one project namespace, with plain type names. The cut-line stage and its header should get descriptive names. This avoids clashes with linked libraries and makes the code read consistently. Behaviour and output of every command must stay the same.

RunPipeline lives at global scope. It takes a CTerminalShell and includes measure/ZantrelRun.h for RunZantrelStage and ZantrelStage. It builds a CStatusProgress from the shell's status bar and stages outputs through a CFileSet. The sweep, decode, test and benchmark sources use the same names. So this is a project-wide rename, not a local fix. Done piecemeal, it would leave some translation units unable to find the renamed declarations.

I wrap this file's contents in namespace zantrel, with the existing anonymous namespace nested inside. That keeps OutputsOfRunDiffer file-local, and RunPipeline still closes after the final PrintFigures and return 0. The stage header becomes measure/Stages.h. The stage pair becomes CutLineStage and RunCutLineStage, naming what the stage computes. The local variable stays called zantrel and the CliStage::Zantrel selector is untouched, so the user-facing stage name is unchanged. Only the internal type names move.

Every caller of RunPipeline now has to reach it as zantrel::RunPipeline or from inside the namespace. That probably means main or the CLI dispatcher. The header declaring it needs the same namespace and the TerminalShell parameter. The benchmark opts for a using-directive instead of wrapping its code, which is fine for a leaf executable. The tests wrap their anonymous namespaces the same way. GoogleTest TEST macros inside a named namespace still register, so nothing should be lost there. Tests need no new assertions, since behaviour must not change. The existing load-error, odd-size pipeline and snapshot tests should pass with only their type names updated to the renamed CutLineOutcome and CutLineStage. The main check is that everything compiles and links.